The player and model classes still carry legacy "LUM" names, one of them misspelled ("Subtititles"). Test and launcher code must use these cryptic names, which makes it hard to read and easy to get wrong. The project wants them renamed to plain, descriptive names. The player test fixture has to follow suit so it keeps compiling and its behaviour stays unchanged.

The fixture currently includes player/LUMSubtititlesViewController.h. It holds a std::unique_ptr to that controller and builds it from a Platform aggregate of the fake time, idle timer, rating, analytics and settings. Its constructor takes a QList<LUMSubtitlePart>, which defaults to PlayerTestCues::evenCues(10). The project is renaming across the board: the controller becomes PlayerController, the cue model becomes Cue, the sync folder becomes listening, and FakeSyncMatcher becomes FakeListeningMatcher. The fixture only needs the new header, the member type, the parameter type and the make_unique call updated. The Platform fields, the settings clearing and setLanguage stay as they are.

I am doing a straight rename, not leaving typedef aliases behind. Aliases would keep the misspelling alive and split the naming in two. PlayerTestCues::evenCues has to return QList<Cue> now, or the default argument will no longer match, so that helper needs a look. Every other user of the old names needs a look too, such as the QML test factory and the launcher. No behaviour changes, so the existing player tests should still pass unchanged and serve as the check.